DrawLine's documentation says only that coordinates must lie inside the target. That forbids a line ending on the surface's edge, even though the end point is never plotted. It also leaves unsaid what happens when a line would plot off-surface. Callers need the true contract: edge end points are allowed, and out-of-bounds lines draw nothing.

The header promises no clipping and says coordinates must lie inside the target. Read strictly, that rules out x2 = width or y2 = height. But DrawLine plots max(|dx|, |dy|) pixels from the left end point and never plots the other end, so a line running to the right or bottom edge has to name the edge as its end point. The header also says nothing about a line that would stray off the surface. I am rewording the general note to talk about what is drawn, not the coordinates. DrawLine then says explicitly that an end point may sit on the edge and that a line which would plot outside draws nothing.

That last promise has to be true in the implementation. It probably needs a bounds check before plotting, and I still need to check that code. The locked-memory variant should be looked at for the same rule. Tests should pin down three cases. A line ending exactly at width or height draws fully. A line one pixel further draws nothing at all, not a partial line. A zero-length line draws nothing.